Text that starts with a UTF-8 byte-order mark is passed through unchanged, even when the rest is not valid UTF-8. A file that was cut off, or edited by another editor, can then carry malformed bytes into decoded text. Each byte that cannot be decoded should become a replacement character, as already happens for other encodings.

When decodeText sees the EF BB BF prefix, it returns the rest of the bytes as they are, tagged Utf8WithMark. Nothing checks them. Stray bytes such as A9, a cut-off E5 B7, or an overlong C0 AF end up in a string the rest of the code takes to be well-formed UTF-8. isUtf8 already contains the exact rules: it rejects overlong forms and surrogates, and bounds the second byte for E0, ED, F0 and F4. I'll move that per-position check into a helper, sequenceAt, which returns the length of the valid sequence at a given index or 0. isUtf8 then just loops over it. A repair function can reuse the same rules instead of copying them.

The repair should return the input untouched when it is already valid. Otherwise it emits U+FFFD for each byte that starts no sequence and then moves on by one byte. That means a truncated E5 B7 gives two replacement characters, not one, and so does C0 AF. Tests should pin down exactly that: the fuzzing-found input with tabs and CRLF between bad bytes, and the overlong case.